The main window mishandles ledger names that are not plain files. With "Neu", a folder, pipe or device under the chosen name gets only "name taken". A link to the open ledger that is not yet on disk is taken as a free name. "Save as" offers to replace a folder or pipe, and treats the open ledger reached under another name as a different file. A file that plainly is no ledger can be reported as a read failure. Leaving a ledger another program has overwritten since our save loses those bookings without asking. Each case should give a clear, correct message or question.

Today Neu1Click only asks QFileInfo::exists. For a folder or a pipe that answers "taken", which hides what actually sits there. For a link whose target is the open ledger that has not been written yet, it answers "free", and the new ledger would then share a file with the open one. saveLedgerAs has the same blind spot. It asks "replace?" for anything that exists, even a folder or pipe that SaveData cannot write. It also decides whether to forget the file stamp with a QFileInfo comparison, which probably does not see two names that reach one file through links.

I'm relying on the platform helpers. notRegularFile gives a sentence naming the kind of thing: folder, named pipe, device or socket. fileKind tells regular files apart from the rest. sameFile checks identity through links, including a target that does not exist yet. In Neu1Click the odd-kind check comes first and shows an error with notCreatedMessage, so a folder is no longer mistaken for a taken name. The existence check keeps its information message. After it comes a sameFile test against store::CurrentFileName, with its own message saying the name leads to the open ledger. In saveLedgerAs the replace question is asked only for a regular file. Anything else goes to SaveData, which now refuses non-regular targets with failedWriteMessage and names the reason, so a second check here would be duplicate wording. forgetFileStamp is skipped whenever sameFile matches. That way the open ledger saved under another name keeps its record and the "changed by another program" question.

In reportUnreadLedger, readFailure reads the whole file. For a file whose first line is readable but is no ledger's, that diagnosis is beside the point, however long the file. If store::ledgerHead says false, I skip readFailure and show RefusedLedgerMessage. Comparing with false, not using negation, suggests ledgerHead can also say "could not tell". That case still goes to readFailure.

mayLeaveLedger returns early when nothing is only in memory. But if another program wrote over our last save, our bookings are no longer on disk. So changedSinceWritten on the current file also leads to the yes/no/cancel question. I should make sure it behaves sensibly for a ledger that has never been written.

Tests should pin these down. "Neu" on a folder or a pipe shows the error naming its kind. "Neu" through a link, or a chain of links, to the unwritten open ledger shows the new message and creates nothing. "Save as" onto a pipe asks no question and leaves the pipe in place. A long non-ledger file gets the refusal message. Leaving after an outside overwrite asks the question.